When connecting to a database fails, or an unexpected error escapes an action, the error box can show the password from the connection text exactly as the driver reported it. Wanted: every such box in the main window replaces the password with "****", whether it came from the text typed in the field or from the connection already in use. The rest of the message stays readable, so users can still see what failed without their password on screen.

Right now connect_database puts e.what() straight after "Erro ao conectar no banco: ", and run_action, the catch-all for stray exceptions, passes e.what() to show_error unchanged. Drivers often repeat the connection text or the user part of a URL in their messages, so the password reaches the box. The inspector, TextToDatabase and the row import are getting a SecretMask built from db_type and db_connection. This window needs the same treatment, but here the kind is not known where the box appears. So I build the mask with an empty db_type, which SecretMask searches like a server text: user part, ?password= and ?pwd=, and the last '@' when the text is not a valid URL.

In run_action two texts matter. One is what is typed in the field now (connection_var()). The other is the connection already in use (db_connection), which is optional and may differ from the typed text. I mask with both, one after the other, in a small helper in the anonymous namespace. In connect_database only the typed text applies, so I pass std::nullopt. Tests should check these cases. A message that repeats a URL with user:password@host shows "****" in its place. When the typed and connected passwords differ, both are hidden. An empty or missing connected value leaves the message masked only for the typed text.